Importing a delimited file mangles two things. A money column's number is pushed into the right end of a "$0,000.00" template, so "12.5" becomes "$0,0012.5", while a long number such as "1234567890" is kept bare. And the file is read as Windows-1252 although our own CSV export now writes UTF-8 with a byte-order mark, so accented names come back garbled. Money tokens that read as numbers should take the usual money form, such as $12.50, $1,234,567,890.00 or -$3.00. Anything else stays as typed. Both encodings should read correctly, and the user should be told when a character had to be replaced.

Today ImportedRecord handles items 11 and 18 by copying kMoneyMask and overwriting its tail with the token whenever the token is shorter than the mask. Any token at least as long as the mask is taken as it is. The result depends on character counts, not on the value, which is why "12.5" turns into "$0,0012.5". ImportDelimited passes the raw bytes straight to DelimitedLines, so UTF-8 multi-byte sequences land in the records as stray Windows-1252 characters.

For money I want to parse the token with ParseNumberText and format it with a MoneyText in the shared number-text code. The GroupThousands that the number formatting file keeps privately moves there too, so both callers group digits the same way. If the token does not parse ("$25", "about 30"), or if MoneyText returns an empty string, the token is kept as typed. MoneyText gives up on non-finite values and on magnitudes of 9.0e13 or more, where a double stops holding every cent. An empty token stays empty. Rounding goes through llround on cents, so 0.005 should come out as $0.01. A negative amount gets the minus sign before the symbol, and a value that rounds to zero cents gets no sign.

For text, ImportDelimited should first run the bytes through ReadOutsideText. That call reads UTF-8 when it is well-formed (or carries the BOM) and otherwise keeps the Windows-1252 bytes unchanged. Characters that Windows-1252 cannot hold are replaced by the nearest letter. The line loop then works on the decoded text. ImportResult carries the replacement count and the per-line details. A new ImportedMessage appends the replacement note to "File Imported" for the report window's dialog, and the command-line import prints a warning naming the file when anything was replaced. The header's comment on ImportDelimited should say how the bytes are read.

Tests should check the money cases: plain integers, grouping and rounding, a non-number kept as typed, an empty token, and a negative value. The existing expectations for "12.5" and "1234567890" change to the money form. Another test imports a UTF-8 file with a BOM that has an "â" and a character outside Windows-1252. It should expect "Ko" and the message naming line 2, and a plain Windows-1252 file should import unchanged with just "File Imported".